Registering a handler on a simulated device is wordy. Whenever a test wants to keep a pointer to the handler, it has to build a unique_ptr, take its raw pointer, then move it in, which takes three lines every time. Tests should be able to register a handler and get a typed pointer back in one short call, so that setup code stays readable.

Today, registering a handler with wuxsim::Device means calling AddHandler with a std::unique_ptr. Any test that later needs to touch the handler, such as OutOfTurnMotor here or Timeline, BaudProbe, CommandFault and EplcHandler in the loader and transfer fixtures, repeats the same three-step dance of make_unique, get(), and move. That is noisy, and it is easy to get the order wrong and call get() after the move. I want a templated AddHandler<T>(args...) that builds the T from forwarded constructor arguments, takes ownership, and returns a T*.

I choose the template over a helper that takes a unique_ptr and returns the raw pointer because the call site also loses the make_unique. For BaudProbe, the argument is the slave path that AddPty returns. Handlers keep the same registration order, which probably matters for dispatch, so every call stays in its current sequence. In this test the returned pointer can be held as const OutOfTurnMotor*, probably because the test only reads from it, though I should check that. Every fixture that uses the old form needs converting. A test should pin down that the returned pointer is the instance the device actually dispatches to.